Several test files each carry their own copy of the same code that runs a command-line tool, gathers its output and reads its exit status. These copies should go, replaced by one shared helper in the test support code. A fix or change to how tools are run then happens in one place.

The scan tool test has its own ToolRun struct, with a status of -1 and an output string. Its runTool opens the binary under MIXORA_BIN_DIR with popen and stderr folded in, reads the output line by line through a 512-byte buffer, and maps pclose's result through WIFEXITED and WEXITSTATUS. The analyse test and the tag reader test repeat almost the same loop. I want to move it to the test fixtures as a CommandRun struct and a runCommand function that takes the full shell command. Here, ToolRun becomes an alias so the tests using it need no edits.

runCommand gets the whole command string, not just arguments, because the tag reader test sends stderr to /dev/null while this test folds it in with 2>&1. That redirection therefore stays with the caller. Behaviour has to stay the same. The status is -1 when popen fails or the tool does not exit normally, for example when a signal kills it. The tag reader test used WEXITSTATUS without checking WIFEXITED, so it becomes slightly stricter. The cstdio and sys/wait.h includes can be dropped here. The existing status and output assertions are enough to check that nothing changed.